The weekly value-range check builds its Finnish description text for every value it looks at, even though nearly all values pass. That text is the owner such as a team, person or player slot, and the field name such as "kehitystaso" or "sponsoritarjouksen … maksu". It runs every week over every team, person, player, offer and TOP-20 table, so it builds and throws away a large number of strings. The descriptions should only be built for values that fail. The report lines for failing values must read exactly as they do today.

Today CheckTeam, CheckPerson and CheckPlayer each build a std::string owner up front from TeamOwner, PersonOwner or PlayerOwner. In CheckPlayer, every loop iteration also concatenates per-offer owners such as player + " " + Nth("sponsoritarjouksen", k). Many calls add a composite name, for example the area name plus " kehitystaso", the material prefix plus "materiaalivalinta", or Nth("sijan", k) + " pisteet". CheckValueRanges builds a table label for every TOP-20 table and a rank string for every TOP-20 rank. RangeReport::check only passes these strings on to report when fails() is true. That almost never happens, so nearly all of this string work is wasted. The checks run weekly across all tables, so the waste is real.

In the header, RangeReport::check becomes a template whose owner and name can each be either text or something callable. A small textOf helper calls the argument only when it is invocable and converts the result to std::string. checkNamed forwards to check. So in this file I can replace each built string with a lambda that makes the same text. Plain literals like "" and "maksu", and const char* entries like TuningNames[k], still work as they are. Because textOf only runs inside the fails branch, nothing is built for passing values.

One option is to keep a precomputed owner and turn only the names into lambdas. But the per-offer owners in CheckPlayer are themselves concatenations repeated per k, so they need deferring too. Another option is to have those inner lambdas capture the outer player lambda. I would rather have them capture n and k and call PlayerOwner(n) directly. That keeps them independent and easy to read. The material prefix becomes a lambda taking the suffix, and the per-check lambdas capture it by reference. For the TOP-20 tables I drop the separate table string and fold the heading into the rank lambda, capturing t by reference and k by value.

The main thing to get right is lifetime and capture. Every lambda is called synchronously inside check, before the loop variable changes, so by-reference captures of material and t are fine. Loop indices are captured by value anyway. The output text must stay exactly the same. The rank text was the table label plus " " plus the rank, which puts "\" " between the heading and Nth("sijan", k), and the new concatenation has to keep that. The material text was the part name plus a space plus the suffix. In CheckPerson the slot owner becomes a lambda as well. Any later uses of slot, player or team in lines I don't touch keep working, because check accepts callables. Still, I should check that no remaining code in those functions uses them as strings, for example by concatenating or passing them to something that needs a std::string.

I also need the type_traits include in the header for is_invocable_v. I should make sure other callers of checkNamed still compile, since it now accepts any owner type and only forwards. And I should confirm that report still gets a std::string owner and a string_view name. The textOf result is a temporary that lives for the whole report call, so the view stays valid.

A test should feed a World with chosen out-of-range values and compare the resulting lines against the current exact text. It should cover a team development level, a designer skill, a player sponsor offer, a material modifier, a points-for-position entry, a track record time and a TOP-20 rank. That pins the formatting. A second check should confirm that a fully valid World produces no lines.